The test sources don't match the project's formatting style, which makes them noisy to review. Trailing comments use two spaces before the slash, long lines run past the column limit, and includes are out of order. Bring the tests and the compose benchmark into line with the formatter so later edits show only real changes.

In the hotkey test, the constexpr line declaring keycodeOf2 and keycodeOf3 ends with a trailing comment about Xvfb's default keymap. It is separated by two spaces, while the formatter wants one. The other test helpers have the same habit with their aligned comments. Elsewhere there are long single-line if/else bodies and one-line switch cases, and in the compose benchmark a few includes are out of alphabetical order. Nothing here is a behaviour problem. It is purely style drift from the configured formatter.

I will re-run the formatter over these files rather than hand-edit them, so the result stays reproducible and future runs produce no churn. Tokens must not change. The keycode values 11 and 12, the grab masks and the comment text all stay exactly as they are. Reordering includes could in principle expose a missing header dependency, so the benchmark still needs a build to confirm it. No new test is needed. The existing tests should pass unchanged, and that is the check.